The frustum unit tests, like several other test files in the project, are not laid out the way the project's formatter would lay them out. There are over-long lines, a row of the expected plane table that runs past the column limit, and trailing comments that are aligned unevenly. Running the formatter over the tests reformats these lines, which clutters every later change to these files with unrelated whitespace. The tests should be brought to the formatter's layout so that a format check passes cleanly. Test behaviour, expected values and tolerances must not change.

The PerspectivePlanes test writes its six expected planes in a table whose first line packs in five rows and leaves the sixth on a continuation line. The EXPECT_NEAR check sits on the same line as its inner for loop, and that line runs well past the column limit. The trailing comments on the PointInFrustum and SphereInFrustum checks are spaced by hand and do not match the two-space-then-align style the formatter produces. In ZeroLengthPlaneIsLeftUnchanged, the comment after NormalizePlane(6) has three spaces before it instead of two. None of this is a logic problem. It is simply output the formatter would rewrite.

I'm fixing it by applying the formatter's output, not by hand-tuning a layout of my own. That way the next format run is a no-op. The expected table becomes two rows of three planes each, with padding after {h, 0, -h, 0} so the columns line up. The EXPECT_NEAR moves onto its own line under the inner loop. The trailing comments on adjacent lines are realigned as groups. The other test files probably get the same treatment, with lambda arguments to WaitFor rewrapped, struct definitions expanded and comment columns realigned. Their content stays identical too.

Most of the care goes into proving nothing semantic moves. The expected values must still be {-h,0,-h,0}, {h,0,-h,0}, {0,h,-h,0}, {0,-h,-h,0}, {0,0,1,100}, {0,0,-1,-1}, in that order. The tolerance 2e-6 * max(1, |expected|) and the "plane " << k message stay exactly as they are. The loop body stays a single statement, so leaving out braces is still correct. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.